In the result lists, pressing Space only ticks a row's check box when the check-box cell itself is current. If the user has clicked another cell of the row, such as the program name, Space does nothing useful. Space should toggle the current row's box whichever cell is current. Also, when two lists are on screen, both show their selection in the same colour, so the user cannot tell where the keys will go. The list with the focus should show its selection differently from one without it.

Right now CResultView::keyPressEvent filters a few letter keys and hands everything else to QTableView. The table only toggles a check state on Space when the current index is the checkable column 0. Clicking elsewhere in a row makes another column current, so Space has nothing to toggle. I plan to catch Space with no modifiers when the list has check boxes and the current index is valid. Then I flush the model, read the CheckStateRole of column 0 in the current row, and set the opposite value through setData, so the normal path into the list is used. Flushing first matters because pending rows may not be in the model yet.

For the selection colour, Qt marks items active when the window is active, not when the view has focus, so two lists in one window look the same. I can set State_Active from hasFocus() in initViewItemOption. I give the inactive palette a grey highlight (Mid) with normal text. I also repaint the viewport on focus in and out, since Qt would otherwise leave stale highlight pixels.

The tests add two rows to a total layout, make column 2 of the second row current, and press Space twice. The box should go to 1 and back to 0, while the first row stays 0. For the colour, I put a QLineEdit in the same window and grab the viewport pixel beside the selected cell, once focused and once after the focus moves to the line edit. The two pixels must differ.